Several lane kernels that keep two running sums (AO, MFI, VWAP, VWMA) each write out the same hand-written step: add each term to its sum and hand the sums on. Those copies should be shared in one place so the kernels only say how they read and write. That way the copies cannot drift apart, and new sum kernels are shorter to write.

Today each of these kernels derives from RunningValues<W, 2> and defines its own `step`. The step adds x[n] to c.value[n] and copies the sums into y. The copies differ only in the order of the two additions, and VWAP also returns its sums swapped (y[0] is the pv sum). I want a RunningSums<W, N> in the lane-packs header that derives from RunningValues<W, N> and gives that step once. It loops over N terms, adds term n to sum n, and yields the sums in order. The kernels then keep only `read` and `write`. Putting this in a base, not in a free helper each kernel calls, fits how RunningValues already supplies the lane factors.

The order of the two additions does not matter, because each sum depends only on its own term. VWAP is the edge case. Once y follows the carry order, its `write` has to divide y[1] by y[0] to keep pv_sum/vol_sum. A test should pin down that VWAP, MFI, AO and VWMA outputs are unchanged across lane widths, with VWAP's ratio checked in particular.